The schema code keeps its own routine for sending a value check to the server, including the translation of a referential check's index into server numbering. That job should have one home only, so this file should stop defining it while every check still reaches the server correctly.

Today `sendCheck` does three things. It sends an empty marker through `InCheck::sendEmpty` when the check is empty. Otherwise it sends the check's values through `sendConvertedZx`. For an `INTEGRITY` check it then rewrites the index id: if the class id is 0 and the instance id is nonzero, it looks up the table with `_GetTabPtr` on `instId & 0xffff00` and sends the table's server number from `omOf(tp)->number`, or 0 if there is no table, paired with the low byte as the index. It needs a `const_cast` to reach `index()`, which is awkward. The helper is probably being dropped because the translation now lives elsewhere or this path is no longer used, so I am deleting it rather than keeping a second copy that could drift.

Before I delete it, I need to find every caller, including any declaration in a header. Each caller must use the single remaining version with the same behaviour, or its checks will not reach the server correctly. Tests should confirm three cases. A referential check with a local table handle must still arrive as the server table number plus the index. An empty check must still send the empty marker. A non-integrity check must send only its values.